Long headless runs that never look at the picture still pay for drawing the play field on most frames. The attract demo's replay playback is one example: it resets the fast-forward skip phase every frame, so it draws every frame. A test driver needs a way to turn the field's drawing off, and back on, for such runs.

DrawPlayField currently returns early only when FrameSkipPhase is nonzero. Under FastForwardRequest that phase advances modulo 8, so only one frame in eight draws. The headless driver's comment says a replay's playback, the attract demo's always, resets that phase every frame. I can't rely on the phase to skip drawing there. Rather than fight the phase logic, I'll add a test hook beside SetShipImmuneForTest: a flag in test_hooks that is on by default. DrawPlayField then also returns early when IsPlayFieldDrawnForTest() is false. The phase still advances before that check, so fast-forward timing is unchanged.

The flag must outlive ResetTestHooks, since the driver that turned it off owns it. HeadlessGame::Start sets it off when the run is both fast and drawNoPlayFrame, and the destructor turns it back on so later tests draw normally. A test should populate a scene, switch the flag off, and expect no recorded draw calls. It should then switch the flag back on and expect calls.